Counting the weeks between two dates accepts a damaged record whose month is outside 1..12 (such as 0, 13 or 255) and computes an answer anyway. Both the 32-bit and 64-bit week differences should refuse such a month in either operand with the month-range error and leave the caller's result untouched, for years before and after 1602 alike.

The week difference depends on the weekday, and the weekday has no failure result. For a month outside 1..12 it deliberately counts on from the start of the year, so month 13 of 1500 acts as January 1501. That behaviour is fine for the weekday alone. But it means a week difference built on it quietly takes a corrupt month for a real date and returns a plausible number, when the datediff entry points can report EC_MONTH_RANGE. The weekday takes different paths before and after 1602, so the gap probably shows up on both paths.

I will not make the weekday itself fail, because its result has no room for an error. Instead, the week branch of the datediff code should check both operands' months before it computes anything, and write the output only on success. The 32-bit wrapper has to pass the same error through. The test should cover years 1500, 1582, 1601 and 2020 with months 0, 13 and 255. It should put the bad date first in one call and second in another, use both widths, and check that the sentinel outputs are not changed. I still need to check whether the other units already validate the month in the same way.